The sheet reader is off in three everyday cases. On 720p and 1080p webcam pictures the frame it finds is often two or three pixels away from where its lines are. A sheet held near the edge of the view, with a thin strip of desk below it, can have that strip's dark taken as a frame line. At webcam sizes where solid marks are grown for counting, a firm mark and a light one get the same darkness, so erasures are not judged against the student's own marks. All three should be fixed, with tests that hold them in place, because each one leads to wrong answers.

The frame is placed in two steps. First the search finds peaks in a dark profile on a reduced copy of the picture. Then each of the four lines is measured and fitted in the full picture. In `measureLine` the sub-pixel position is a parabola through the best profile sample and its two neighbours, clamped to half a pixel. The tone steps flatten a line more than a pixel thick into a plateau. On a plateau the first top pixel can sit a pixel from the middle, and the parabola cannot correct that. The fix I plan is to take the centre of the part of the line above half height. The test then checks that the frame found equals the distance between the line middles, less the 2 px inward step on each side, so 4 px per dimension, within 1 px. I render Ktt25, Ktt100 and Ygs, photograph them at 1280x720 and 1920x1080, and shift them by 0.7 and 0.45 px per step over four steps. The shifts make the copy's pixel grid cut the lines differently each time, and a peak-only result would drift across those placements.

The desk-strip failure comes from `ImageOps::autoCropRect`. Its closing fills any background strip narrower than the kernel, and the flood growth then accepts that strip as paper. I do not want to shrink the kernel, because the closing is there to bridge print. Instead, before the growth, I find pixels much darker than the closed paper level around them, open them with a 3x3 rectangle so thin lines drop out, and keep only the ones connected to the picture's border. I remove those from the grown region. The test places a tinted Ktt25 on a dark desk at 1920x1080, leaves strips of 20, 34 and 45 px below it, and blurs lightly. It expects the frame height within 2 px and the exact number and answers.

For the bubbles, the decoder takes darkness as the maximum over nine disc means on `work`, and `work` is the picture in which grown marks are painted one flat grey. The darkness should come from the marks as drawn. So I pass the decoder an ungrown image alongside `work` and let `MarkReader` read darkness from it. I also fold the nine-disc loop into a single reader call. A separate `MarkReader` test should check that this call equals the maximum of the nine disc means, including at the edges (where outside counts as white), at a radius of 0.5, and with steps 1 to 3.

In the test for this I paint two bubbles on Ktt100, one at tone 20 and one at 120, and photograph them at 1000x588 and 1020x600, where this sheet's bubbles are 13 to 15 px across and the marks are grown. I assert that marks were actually grown, because otherwise the test proves nothing. Then I require the firm mark to be more than 30 darker than the light one and the first answer to start with "AB". This needs `QPainter`.

The existing refined-versus-plain test assumes refinement is skipped when there is no perspective, with identical frames and an identical `work`. Once the fitted lines always place the frame, that assumption no longer holds. The test now expects `refined` to be true for the refined read and false for the plain one, all four corners within a pixel of each other, and both reads to decode a filled Ktt100 correctly.

Other parts of the change are tooling and speed. `shrink` uses linear interpolation, and the flat-field division goes through a table. The bench tool's --refused option dumps every refused picture. The golden cases still need to pass after all of this.